Today the certificate send reports only whether delivery worked. When the package goes out by mail or to the web service and no answer comes back, the user is told it failed, and a resend may give customs the same certificate twice. The result should tell apart three cases: nothing left the computer, customs refused it, or it went out with no answer. Each needs its own message, and the last should point to the journal. The journal row must be written as part of delivery so it cannot be lost. The package file should never be seen half-written or readable by other users. Sending should also be able to run away from the window's own thread.

Right now the header offers one call, SendCertificatePackage. It builds the signed package with its envelope in the target folder and then delivers it through two callbacks. TMailDelivery and TSoapDelivery both return a plain bool, and the result goes into a TSendOutcome whose Stage is NotBuilt, Built or Delivered. That bool is the core problem. It lumps a local error or a missing connection together with a package that was uploaded or handed to the server while the answer got lost. In the second case customs may already hold the package. The only outcome text available is ServiceRefusedText, so the user gets a refusal-style warning and probably sends again.

I want the callbacks to return a four-way value: NotSent, Refused, Unknown and Delivered. The result struct should record it in a field that matters once the package is built. I'm renaming the struct TSendResult, and I'm adding NotSentText and UnknownOutcomeText next to ServiceRefusedText. The unknown text tells the user to check the journal before sending again. I could keep the bool and read meaning out of ServiceCode or the error string, but that guesses where the transport actually knows. The mail side already reports a failure kind, and the send command can map it straight onto the new value.

I'm also splitting the one call into BuildSendPackage and DeliverSendPackage, with SendCertificatePackage kept as a wrapper that runs both on the calling thread's connection. The window probably wants delivery on a worker thread with a cancel. QSqlDatabase connections are tied to a thread, so DeliverSendPackage takes a Db that belongs to the calling thread. It writes the journal row in the same step as the delivery, so nothing that happens afterwards, such as the window closing, can drop it. If no open Db is available, for example with a database only one connection can see, the row is kept in Out.Journal for the caller to write. Having the caller always journal after delivery would be simpler, but it reopens the gap I'm trying to close.

The build changes as well. The package is made inside a temporary folder next to the target and set to owner read/write after the build and again after the envelope is added. Only when complete is it moved into its final place. An existing file at the target must be removed first, and a failed removal is reported as an error. A temporary folder that cannot be created is reported with the path of the folder it was to be made in. A package that was not delivered is kept. The mail path removes it once delivered and the web service path keeps it, as before. The header now needs exchangejournal.h and QSqlDatabase, and the implementation no longer includes the journal header itself. The send command and the command-line send both need a look so they return the new value and show the right text.

Tests should pin down several things. A lost answer yields Unknown and UnknownOutcomeText, never the refusal text. A local failure yields NotSent. The journal row is on Db right after DeliverSendPackage, and it sits in Out.Journal when Db is not open. An undelivered package remains on disk with owner-only permissions. No temporary folder is left behind, and no half-built file ever appears at the target.